Dialogs built from a template do not honour WS_TABSTOP or WS_GROUP the way Windows does. Today Tab, and the key filter's Enter, stop on every control, read-only fields included. The arrow keys do nothing useful among buttons. In a Windows dialog, Tab visits only tab-stop controls, and the arrows walk through the buttons of a group. An automatic radio button reached this way gets checked. Ported dialogs should behave the same, so that keyboard users get the navigation they expect.

Right now PreTranslateMessage only deals with Esc and Enter. Enter calls focusNextPrevChild, and that follows Qt's focus chain, so any widget with TabFocus gets visited whatever its template style says. The fix for Tab belongs in ApplyControlTemplate. When a control lacks WS_TABSTOP, I clear Qt::TabFocus from the widget and from its child widgets too, because a composite control can hold its own focusable parts. Click focus stays, so a read-only field can still be clicked into. Tab and the shared Enter then both skip it without any extra code in the filter.

The arrows need a new private helper, MoveInGroup, and PreTranslateMessage calls it first, before the m_frameworkKeys check. That way KeepFrameworkKeys dialogs get it too, since the Windows dialog manager does this either way. It acts only when the focus is a QAbstractButton in m_controls, because edits, lists, combos, sliders and spins use the arrows themselves. The group runs from the nearest WS_GROUP control at or before this one up to the next WS_GROUP. From there I step forward or back with wraparound, skipping controls that are hidden, disabled or NoFocus. If nothing else is usable, I still eat the key. An auto radio that gets reached and is not yet checked is clicked, so BN_CLICKED fires. The test template needs explicit WS_TABSTOP and WS_GROUP flags and a read-only IDC_CODE edit without a tab stop. The tests should check that Tab, Enter and Shift+Enter pass over IDC_CODE, and that the arrows move between and click the radios without leaving their group.